Pasting a long text into the output field opens a wait window through optional static hooks on Berichtsfenster, and the other windows each do their own thing with their own hooks. Open and close the wait window the same way everywhere, so it always closes.

Today einfuegenAusAblage counts the newlines in the clipboard text. When there are at least langeEinfuegung of them, it calls Berichtsfenster::wartenOeffnen if that hook is set, and a qScopeGuard calls wartenSchliessen. That works, but it is one of several hand-built patterns. The network window uses a local struct destructor, and the system window uses try/catch plus a second close at the end. The save code passes wartenZeigen through the job. Each place checks null pointers on its own. Since the window services now go through fensterdienste(), I take a Fensterdienste::Warten there too. I default-construct it and assign it only when lang is true, and its destruction closes the window however ersetzen ends. That way the short case opens nothing, and I can drop the berichtsfenster.h include and the qScopeGuard use.

The same swap is needed in the network, system and save code, and the test harness needs a Testdienste that installs its services. A test should check that a paste over the threshold opens the wait window exactly once and closes it afterwards, that a shorter paste opens none, and that the window is still closed if ersetzen throws.